Dragging a control in the plugin editor has two problems today. The undo history splits the drag into several steps, and the host's parameter gesture ends whenever the mouse pauses. A press-to-release edit should be one undo step and one host gesture, pauses included. Undo should also restore the host program, and a library record should load into the current slot the way a host preset does.

Right now undoProgramEdit and redoProgramEdit only pass the changed positions to reportToHost. The host is never told that the program itself changed, so undoing a load leaves the host's program display stale. Host gestures close in timerCallback, which drains pendingGestureEnds. A drag that holds still therefore loses its gesture even though the user hasn't let go. I'll have the editor report press and release through beginEditGesture and endEditGesture, which set a message-thread flag, userGestureOpen. While it is set, timerCallback returns early. On release I forward to the controller, so its history closes one step, and then call timerCallback directly so the held gestures end at once.

A stray end with no matching begin must do nothing, so endEditGesture checks the flag first. Both undo and redo go through one shared helper, afterHistoryStep. It reports the positions, then calls updateHostDisplay with the program-changed flag when the controller says the host program or the place changed. loadFromLibrary builds a program chunk from the header, the version and the record, and restores it with a library action.

Tests should check three things. A paused drag keeps its gesture open until release. The whole drag undoes in a single step. Undoing a load signals a host program change.